Bitmap exports are written to disk without being recorded the way other user-facing file writes now are. There is no note of which file was exported, or of which log it came from. A rejected or failed export leaves no trace either. Every bitmap export, successful or refused, should be accounted for alongside saves, CSV and PDF exports, and prints.

Right now exportBitmapFile returns EINVAL when isSavableBitmap rejects the picture. Otherwise it hands writeBitmap to writeFileAtomically and returns that error code. Nothing records the export, and the function has no way to know which log the picture came from. The other write paths (saveAs, CSV, PDF, printing) are moving onto the userFiles() facility, which takes a target describing the kind, the path and the source log. Bitmap export has to follow them, or it becomes the one gap.

So I add a log parameter and build a UserFileTarget of kind BitmapExport. I route the unsavable case through refuse() with EINVAL, and the write through write(). Both keep returning .error, so callers still get a plain int. I could keep the early bare return for the invalid picture, but then refusals would go unrecorded. Both callers need to pass the current file path: the chart exporter and the main frame's bitmap action. The chart exporter also has to refuse its own null-image case with ENOMEM. Tests should pin down two things. An unsavable picture yields EINVAL and is reported as refused. A good picture is written and recorded with the given log path.